A files-and-folders backup job cannot yet differ from the program on how it handles files and an unreachable destination. Skipping hidden and system files, skipping locked files, and how many times and how long to retry when the destination is unavailable all come only from the program's options. The wizard should let each job either keep the program's value, and say what that value is now, or set its own. Those choices must survive saving, running and an edit that changes nothing, without disturbing the job's saved file. A drive image job should also be proven end to end: listed, run and edited unchanged.

The wizard test today takes a new files job through every page, saves it, runs it, reopens it in the wizard, saves again and checks that the job file comes out byte for byte the same. It never touches anything a job could set beyond the program's options, because no such setting exists. The drive image test checks the settings the wizard produces but stops there. It never puts the job in a catalogue, never loads it back, never runs it and never edits it.

The need is per-job overrides for four program options: SkipHiddenSystemFiles, SkipLockedFiles, IfDestinationNotAvailable_Retry_Times and IfDestinationNotAvailable_Wait_Sec. Each is optional, so "not set" differs from "no" or 0. In the wizard they go in a group on the backup type page. Each combo has three entries: first "as in the program's options", then yes, then no. The retry spin boxes use their lowest value, -1, as the special "as in the program's options" value. That first entry should name the current program value, for example "As in the program's options (Yes)" or "(%1)" filled with the retry count. That way a user knows what leaving it alone means. The end-to-end test should read those texts from the live Options, so they are checked against the real state rather than a fixed string.

The job's own options are probably stored next to the job file, at JobOwnOptionsPath of the local job file path, not inside it. The test should check that file rather than assume. I favour the separate file because the job file format stays as it is and the job commands need not learn about it. The catalogue handles the companion file when jobs are renamed or removed on Save, and catalogue tests cover that. Storing the options inside the job file would be the obvious way, but it would change every saved job file.

In the files test, on the method page, I first check the two default texts. I then set locked files to index 1 and retries to 3. After saving I expect SkipLockedFiles true and retry times 3. SkipHiddenSystemFiles and the wait seconds must stay unset, which catches any control that writes a value when it was left alone. The options file must exist and not be empty. On edit the controls must read back index 1, index 0, 3 and -1. Saving what was there must reproduce both the job file and the options file exactly.

For the drive image job I add a block that builds a job from the wizard's controls and saves its file. It pushes the job into a TJobCatalogue and saves the catalogue. A fresh catalogue then loads it and checks the kind and SourceDrivesList. The test scripts the imaging tool's output and runs the job. It expects no errors, not cancelled, one piped child and -include:D: among that child's arguments. Then it captures the file after the run.

I then reopen the loaded job in the wizard and step to page 2. I advance the clock by an hour and press Save, then expect the file unchanged. The advanced clock is the point: an edit that changes nothing must not bump the modification time or rewrite any other field. The run's results must also survive the edit, since the file was captured after the run.